The CLI output helpers and their neighbours start with a capital letter (VisibleText, JsonString, RowsToJson, IsControlCharacter, and others such as CliUsage, FixUpAddress, ExportLine). That breaks the project's naming style, where functions are camelCase, as appendJsonString and writeErr already are. I want the free functions renamed to camelCase everywhere they are declared, defined, called and tested, so the codebase reads consistently. Behaviour must stay exactly as it is.

Right now the header declares isControlCharacter's capitalised form next to VisibleText, JsonString and RowsToJson, and the source and the CLI entry code call those names. Helpers in the same files, such as appendJsonString, writeErr and usageError, are already camelCase. The mix comes from naming alone, so the fix is a pure rename with no change to logic. I am renaming rather than adding camelCase wrappers around the old names, because wrappers would keep both spellings alive and I would have to keep them in step. Since this is a rename, every caller has to move at the same time. That covers the CLI main code (CliUsage, LocalAddressOf, FixUpAddress, WriteExportFile, ExportLine, IsCheckedAddress), the analysis JSON writer (AnalysisToJson and its JsonString calls) and these tests. LocaleListSeparator also appears in the main code, and I still need to check whether it is meant to follow the same rule.

While I am in that file, I also switch the POSIX signal.h include to csignal. The test file only needs its calls to visibleText, jsonString and rowsToJson updated. The expected strings stay as they are, and that is the point: the existing cases for control-character escaping, DEL and C1 controls, the empty "[]\n" result and the per-row objects should all pass unchanged, which shows the rename altered nothing.